Verifying printed labels today needs the whole document of pages kept in memory, along with every item, before any label can be checked. Labels should instead be checked one sheet's page at a time. That way a large batch can be recorded and verified sheet by sheet, without holding every page and item at once.

Today VerifyLabels takes the whole TVuPageList plus the placed labels and a separate items vector. It looks up each label's row and value through label.Item. RenderLabel then fetches document.Page(label.Page) to draw the cell. The recorder is moving to per-sheet work: a sheet recorder hands its placed labels to a callback when a sheet is done, and the document's pages are cleared. So verification has to work on a single page, and each placed label has to carry its own Row, Value and Sheet rather than an index into items.

I'm narrowing RenderLabel to take a TVuPage directly. I'm also replacing VerifyLabels with VerifySheet(page, sheet, labels, ppi), and the fault message now reads its row, value and sheet from the label. The callers in the command code and the recorder's sheet-done path need updating. TPlacedLabel probably needs new fields. A test should damage bars on chosen rows across several sheets and check that each fault names the right sheet and label position.